The bad-input tests still drive the schedule through a loose program-state struct, a separate tick object and a database connection that the fixture opens beside the program's own. The damaged-settings test builds the main window from that struct and a player it owns, then reaches into the window's database and recordset members. The schedule is now meant to be one object that owns its player, its connection and the list that plays, with the windows built over it. These tests should check the same behaviour, but through that object, so they keep testing what the program actually runs.

Today these tests lean on the old split. The fixture keeps a `ProgramState`, a `ScheduleTick` that the test resumes with `tick.resume()`, and a `connection` member it opens itself and binds recordsets to. The full-width test reads `state.PlayLength`. `MainWindowOpensOnADamagedSettingsFile` creates a `ProgramState`, a `RecordingPlayer` on the stack and a `MainWindow(state, binding, player, clock)`. It then checks `w->数据库连接1`, opens `w->记录集1` with `state.ListQuery` and expects it past the last row. So the test knows how the window stores its connection. Once the schedule lives in a `Scheduler`, none of those members exist.

The shared fixture header now starts a `Scheduler` with the binding, a player, the clock and `clock.now()`. It gives `resume()` and `fire()` helpers that call the scheduler, and it no longer has a `connection` member. In this file, `tick.resume()` becomes the fixture's `resume()`, which resumes the scheduler at the clock's now after the test sets the date. The play-length check asks `scheduler->playLength()`. For the "３秒" length with the "２" count it must still be 6, so full-width digits are still read as numbers.

The quoting tests still open recordsets on the list query, the copied weekdays and the whole `夏令` table. They now bind to `connection()`, an accessor in place of the old member. I expect it to hand back the scheduler's database, or an equivalent connection on the same file, but I still need to confirm that in the fixture. I prefer reading through the program's own connection over reopening the file in the test. That way the test sees exactly what the passes see.

The damaged-settings test needs the most rework. The player is now owned by the scheduler, so I build the `RecordingPlayer` with `make_unique` directly in the `Scheduler` constructor. Nothing in this test inspects the player, so there is no need to keep a reference. The window is `MainWindow(scheduler, clock)`. The scheduler is declared before the window, so `w.reset()` destroys the window while the scheduler is still alive. That order matters for the final check that `setup/pz.ini` is byte-for-byte unchanged after the window closes.

The old recordset checks stand in for "the season's list is readable even though the settings are damaged". I replace them with `scheduler.database().isOpen()` and `scheduler.pass(clock.now()).listReadable`. This asserts the same thing in terms of what a pass reports, rather than poking at window internals. The label check keeps using `findChild` by object name, which plug-ins rely on anyway. The cases where the season label is empty or holds replacement characters must still open without a crash, and the list must still be readable. Running one pass at 7:59:58 on an empty list should not play anything. I probably should not assert on that here, though, since this test is about opening the window.

Other tests move the same way: the main-window fixture and the editor fixture both build a scheduler. The editor fixture closes the scheduler's database so that only the editor's connection stays open. I should check the unplayable-files test too, which only swaps in `resume()`. Its per-case expectations of silence followed by the next event should still hold with the scheduler driving the passes.